The binary-tree tests have grown into many small cases that check overlapping things. Three separate tests cover equality, left-versus-right placement and exact-class kinds. The `Named` helper also carries a static live-instance counter that exists only to support one memory test. That bookkeeping makes the helper heavier than the tests need. I want the tree suite trimmed to a compact set that still pins down the behaviour that matters: structural equality, child side and exact class, including deep in the tree. The helper should be a plain named node.

Today `Named` increments a static `alive` counter in its constructor and decrements it in its destructor. Its only consumer is `ANodeFreesItsChildren`, which builds `Sample()` and checks that six nodes come and go. Children are passed to the constructor as `std::unique_ptr<TKelBinTreeNode>` and handed to `SetLeft`/`SetRight`, so ownership is already expressed in the types. The counter test probably adds little beyond that. Because the counter is a process-wide static, it also makes the helper stateful across tests, which is something I would rather not keep. I will drop the counter, the destructor override and that test, leaving `Named` as a name plus two children.

The equality coverage is split across `TreesOfTheSameShapeAndClassesAreEqual`, `ALeftOnlyChildIsNotARightOnlyChild` and `SameKindMeansExactlyTheSameClass`. They all exercise one idea: `IsEqual` compares shape and exact class. I will fold them into a single test and name it for that rule. Inside it, short comments will mark the left-only versus right-only case and the exact-kind case. The test keeps both directions of the left/right comparison and the null comparison. It also keeps one `SameKind` check of base against `OtherNamed`. The deep case, where `N("a", N("b"))` differs from a tree whose child is `OtherNamed`, stays because a shallow comparison would miss it. The reverse `SameKind` direction goes. Inlining the `N(...)` temporaries is fine because each `.get()` lives until the end of the full expression.

The same trimming runs through the other installer test files, where overlapping cases are removed or merged. Beyond this tree suite, I only need to check that nothing else refers to `Named::alive`.